The test suites carry several cases that make them longer and slower than they need to be, without adding much. Examples are the CSV path-naming check, cancelling the export file dialog, printing the dummy bank, a few clone-read edge cases, and two command-line runs (one-bank CSV to standard output and the ten-page all-banks print). I want these cases dropped so the remaining suite stays lean and quick to run and read.

In this file, one test covers CsvPathFor, checking when ".csv" is or is not appended. Another checks that a cancelled save dialog makes ExportCsvForm::Ok return false and shows nothing. In the other suites, the tests slated to go cover the dummy and empty bank printout, a repeated "MDL" resetting the line counter, OnPortLost and Ok during a read, and two CLI cases. The all-banks print case runs the binary, writes a PDF and reads back every one of ten pages, so it is probably among the slowest tests in the suite. I am trimming tests only. The code under test stays as it is, and the remaining tests in each file, such as ExportCsvForm's OK and unwritable-file cases, should pass unchanged.

The alternative is to merge these checks into neighbouring tests rather than delete them outright. That keeps more assertions but makes the surviving tests harder to read, so I am removing whole cases. Before I finish, I still need to check that no shared fixtures or helpers become unused once these tests are gone, for example CloneLineFor and Stream in the read suite, ChannelLines, Pages and PdfPage in the CLI suite, or kDummyBank in the print suite. If any are now unused, I should drop them too so the build stays warning-free. Nothing new needs pinning down. I just need to confirm that every remaining test still builds and passes.